Scripts from the knowledge base name macOS paths literally, yet today they run like any other custom script, without the confinement to the tree. A removal run that carries them can then write outside the tree. They should run confined to the tree, whether they run as the user or with administrator privileges.

Right now both places that gather knowledge-base removal scripts into a compound call CustomBashScript::initWithScriptRequireAdminPrivileges. That yields a plain custom script. Nothing marks it as one that must stay inside the root, even though BashScript (per the header comment I'm writing) can run a script confined to the tree when confineToRoot() says so. I'll give CustomBashScript a stored m_confineToRoot flag, default false, with a setter and an override of confineToRoot(). I'll also add a named factory that builds the script the usual way and sets the flag. Doing it this way leaves the ordinary initWithScriptRequireAdminPrivileges untouched for the other callers, which aren't knowledge-base text. The two appendScripts/addKnowledgeBaseScripts call sites switch over to it.

The header note says a compound holding such a script should be confined too. That probably needs a look in CompoundBashScript to check it asks its parts. A test should drive the real run path. The knowledge base supplies one user script and one admin script, and each writes into $BRISQO_ROOT and then into a temp folder outside. The test then asserts that the in-tree files exist on both routes and that the outside ones never appear.